A process that forks while the background announcer is working can leave the child unable to finish. The child reads, announces and waits fine, and it ends cleanly through _exit(). If it ends through ordinary exit(), the announcer's teardown then runs in the child, where the announcer thread does not exist, so the child can hang or abort. A child forked while that thread is in the middle of a request may also get stuck at its first allocation. Forked children need to end normally either way, and the test should show this across repeated forks.

The announcer is a function-local static today, and its destructor runs at exit. The destructor sets adviseInCaller, marks stopping_, clears the queue, wakes the thread and joins thread_ when it is joinable. The only fork handling is a pthread_atfork child handler that sets adviseInCaller, so the child announces inline. The child still inherits a copy of the static, and thread_ in that copy looks joinable. If the child calls exit(), the destructor runs and tries to join a thread that was never copied into it. That hangs, and a still-joinable std::thread being destroyed would terminate the process. The current test only takes the _exit() path, so it never exercises any of this.

There is a second hazard. The announcer thread allocates and frees while it carries out a request. A fork taken in the middle of that copies the allocator state mid-operation. A sanitizer's allocator is not reset at fork, so the child could block on its first allocation.

Guarding the existing destructor with a check on adviseInCaller is not enough, because destroying a joinable std::thread still terminates. So I will leak the instance: instance() heap-allocates the Announcer and never deletes it. An atexit handler, stopAtExit, does the stopping instead. It uses adviseInCaller.exchange(true) both to skip the child and to make sure the stop runs only once. For the allocator problem, a prepare handler waits on idle_ until busy_ is false and then keeps the lock held across the fork. A thread_local flag records that the lock is held, and both the parent and child handlers release it. The child handler also sets adviseInCaller. Since a forker can now wait on idle_, serve() has to notify idle_ after every request, not only when the queue drains. If a fork happens after adviseInCaller is already set, there is no thread to wait on, so beforeFork returns early. I still need to check whether fork can be called from inside the announcer thread itself, where waiting for !busy_ would deadlock. It probably never is.

The test should fork repeatedly while the parent keeps the announcer loaded with willNeed hints. It should cover both endings, std::exit and _exit, over many rounds so that the timing varies. A stuck child must not hang the suite. Instead of a bare waitpid, I will write a helper that polls with WNOHANG, sends SIGKILL once the deadline passes, reaps the child and reports failure. A success is WIFEXITED with status 0. The assertion message names the exit path and the round. The test needs signal.h and cstdlib.